The file-open dialog currently changes the whole process's working folder to wherever the chosen file sits, and other parts of the program move it too. Choosing a file should return its full path and leave the current folder as it was. Otherwise later relative paths silently resolve somewhere unexpected.

Today the UI test `dialogo_de_archivo_mueve_el_directorio` asserts that after `Abrir_Archivo` returns, `QDir::current()` is the `DATOS` folder that holds the chosen file. That pins down a side effect. Code that relies on it, like `Memo` calling `QDir::setCurrent(datos)` and then removing a bare "AMORTI.TMP", only works while the process's folder happens to be the right one. The dialog already returns the full path, so the folder change is not needed. I prefer naming files by full path everywhere over keeping the global state and documenting it.

I rename the test to `dialogo_de_archivo`. It records `QDir::current().canonicalPath()` before opening, then checks that the returned path equals the created file and that the current folder still matches the recorded one. Comparing with the earlier value rather than a fixed folder keeps the test independent of where it starts. The related tests for the manual menu and for startup configuration need the same treatment. `Memo` probably has to keep its own working folder so it can build the full path to its temporary file.